A vault's name is the user's own text, and it can contain line breaks. In the vault list such a name wraps onto extra lines, and those lines end up drawn over the state text beneath it. Each row should show the name on a single line so the state stays readable.

VaultRow::refresh passes record.name straight to m_name->setText. A name that holds a line feed, carriage return, Unicode line or paragraph separator, or next-line character breaks the label into several lines, and those lines overlap m_state. Tabs are a problem too. The name should be stored unchanged and only displayed on one line. That means a display-time conversion, not a rule about what names are allowed. I use the shared singleLineUserText helper from design/UserText.h, which maps each of these characters to a space and leaves direction marks such as U+202E alone. The sentence views use isolatedUserText from the same header, which is meant for embedding a name in a sentence. A row shows the name by itself, so that helper does not fit here.

The helper's tests should check each separator character and confirm that direction marks pass through unchanged. I also leave a short comment in refresh so nobody later puts the raw name back.